Several writers (the difference-file writer, archive writer, catalog writer, list writer and diff applier) each repeat the same steps to start a replacement file. The copies have already drifted, so errors differ between them. One shared, consistent behaviour is wanted.

In NewDifIo::Create today I resolve the path with FullPathName and convert it with EngineToHost. When overwrite is false, I refuse an existing file with kFileExists, using a throwaway CallContext so a probe failure never lands in ctx. Then I call out_.Begin in kKeepMode, and every failure carries the caller's path. NewArcIo has the same block. StartList differs: it probes with the real ctx and reports the full path. ApplyDiff never probes at all.

I'll move the sequence into one helper beside PathExists, taking the mode and the Replacement. It clears ctx first and fills fullPath only on success, so path_ = full stays correct here. Each call site calls it through BU_TRY. The header needs AtomicFile.h. StartList's error text and probe handling give way to the common ones, which is worth a look. Tests should pin three things: an existing file without overwrite gives kFileExists with the given path, an unresolvable path fails before Begin, and path_ holds the full form.